The copy picker lists every installed copy of Zephiro 9 as radio-style check boxes, one row under the next with no limit. When there are many copies, the rows push the "Is the copy … missing from this list?" question, the "Find It" control and the bottom buttons down the page and out of place. The list also cannot be used from the keyboard. It should show only as many copies as fit and scroll through the rest. It should be reachable by keyboard focus, with a cursor the arrows move and a key that ticks the copy under it.

Today copy_picker loops over every entry in copies and draws a check_box for each, starting at y 400 and stepping 25 units down per row. Clicking one sets install_path() to that copy, which makes the boxes behave as a single radio group. The "Find It" line is placed at 400 minus 25 times copies.size(), so its position depends directly on how many copies there are. Nothing limits that, so a long list pushes the question and the controls below it down with it. None of these boxes takes part in keyboard focus, so the page can't be driven without a mouse.

I'll turn the list into a scroll list with fixed geometry: top at 400, rows 25 apart, at most 13 rows, spanning x 240 to 760. The scroll list tracks which row is first and where the cursor is between frames, so a file-scope ScrollList is a reasonable home for that state. scroll_list_rows gives the number of rows actually shown. I'll place "Find It" at the top minus rows times the row height, so once the list is full it stays put however many copies there are. I'll draw only the shown rows, from g_list.first while scroll_list_row_shown holds, at scroll_list_row_y.

For focus, the whole list is one widget, not thirteen. If each check box took focus separately, Tab would walk through every copy and there would be no cursor to scroll with. So I take one focus_turn of kind focus_list over the list's rectangle with all arrows, and it counts as pressed when a button goes down over a row. check_widget now takes a CheckBoxFocus, and a non-zero list_id there means "the list owns focus". Each box gets list_id and its index, and under_cursor marks the row the cursor is on, so the ring is drawn around that row. Space while the list is focused ticks copies[g_list.cursor]. A mouse click ticks that copy and also moves the cursor to it, so the mouse and keyboard agree. I pass the ticked index, found with std::find, to scroll_list_frame, which probably uses it to start the cursor on the current copy. When install_path() matches nothing, that index equals count, and I need to check that scroll_list_frame handles an out-of-range value. I also note a single list widget with its cursor to the draw backend, so tests can see the list and where its cursor is.

Edge cases: with zero copies I skip the focus turn and the list note completely, and the Space handler checks count > 0 before indexing. With fewer copies than fit, the rows are exactly what the old loop produced, 25 apart from 400. The list's focus rectangle runs from list_bottom, four units below the last row shown, up to the top plus 12.

Tests should cover the following. With more than 13 copies, only 13 rows are drawn and "Find It" stays at the same y. Arrow keys move the cursor and scroll the list past the last visible row. Space sets install_path() to the copy under the cursor. Clicking a row ticks it and moves the cursor there. Tab reaches the list as a single stop.